When the settings file cannot be read or written, the calculator only learns "it failed" and has nothing to tell the user. It cannot say that the file was denied, locked, or too large. Loading and saving should pass on the system's own description of a failure. A save that would exceed the size limit should say so in plain words, giving the limit. A file that is present but too large should be told apart from one that simply cannot be read. The settings code has also grown intricate, and it should be easier to follow.

Today `Open` returns a bool. It switches over `ReadStatus`: missing gives an empty document and true, failed gives an empty document and false. It also keeps the old document when the same bytes are read again, comparing against `source_`. `UpdateFile` returns a bool as well, either false for an oversized result or whatever `WriteFileAtomically` reports. Nothing in either path can carry a reason, and a bool cannot tell "too large" from "unreadable". So I will have `Open` return the `ReadStatus` itself and fill a `why` string. I will have `UpdateFile` fill `why`, either with its own text "The settings would be larger than 4 MiB." (built from a new text constant beside `kMaxFileSize`) or with the failure string that `WriteFileAtomically` now returns as an optional.

The `source_` cache goes. The form code will build a fresh document for each `readdata` call instead of reusing a member, so a cache keyed on the previous bytes would never hit. It also costs keeping the file's bytes and a `source_.reset()` on every write. Without it, `Open` is a single expression: parse on `kRead`, otherwise an empty document.

While I am here, I want to retire `UpperCaseKeys`. It hands out string_views that are either the caller's own text or a copy parked in a deque. A custom FNV hash clears bit 0x20 of every unit so that Equal's ASCII folding stays consistent, and it is all held in pmr tables on a shared pool inside a heap-allocated `Content`. It works, but the lifetime rules are subtle, and the history de-duplication in the form code has to reserve `history_` so its views stay valid. A plain `UpperCaser` that returns an owned upper-cased string removes all of that. Keys become ordinary `std::u16string`s in standard maps, sections carry their own `name` and `key` strings, and section lookup becomes a linear find on `Section::key`. A settings file has few sections, so I accept that, and an allocation per lookup, for code that is obviously correct. The ASCII fast path stays: when the locale upper-cases a–z exactly as ASCII does and the text is ASCII, I upper-case locally and spare the platform call.

Line texts still point into the parsed file text and into kept written texts. So the parsed text lives behind a `unique_ptr`, which keeps it stable when the document moves, and written texts go into `written_`. `WriteString` finds the section or appends one with its upper-cased key. It finds the first line for the key and respells its name and value only when they differ. Otherwise it appends and indexes a new line. Unnamed lines still resolve to the value of the first line whose name is empty, or to an empty view when there is none.

Other parts have to follow. The platform's `ReadWholeFile` gains a `why` out-parameter, and `WriteFileAtomically` returns an optional message. `ReadStatus` probably needs a too-large member, since the form code should treat it like a failure. The form code drops its cached document, uses `UpperCaser` with an ordinary set for history de-duplication, and probably sets an oversized file aside. The Windows platform code needs a look to report its error text.

Tests should pin several behaviours. `Open` should return missing, read, failed and too-large statuses correctly, with an empty document unless read, and with `why` filled on failure. `UpdateFile` should refuse an oversized document with the exact message and leave the file untouched. Lookups should be case-insensitive both through the ASCII path and through a locale whose upper-casing differs. With repeated sections or keys, the first one should win. A rewrite should keep the line's position and take the new spelling of its name. Unnamed lines should report the first empty-named value.